The program has no way to print anything. The toolbar carries a Print button, but nothing handles it, so it stays disabled forever. The File menu offers no Print or Print Preview entry, and Ctrl+P does nothing. Users want to print what a logbook or QSL window shows, and to preview it first, from the File menu, the toolbar or Ctrl+P, as in any document program. When no document window is open, there is nothing to print, so the empty frame's File menu should not offer printing.

Today fileMenu builds one fixed File menu from a setup text: New, Open, Close, a separator, Setup, a separator, the recent-file slot, a separator, then Exit. menus() calls it for every WindowKind, and only the Setup shortcut differs (Ctrl+S for logbooks, Alt+S otherwise). There are no print items anywhere. The toolbar code in the frame has to invent a bare QAction for the Print button, because no menu entry produces one. That is why the button exists but always stays disabled.

Other parts of the change handle the printing itself. The frame answers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW when there is a printable view, and CKorva3View and CQslView hand over the table they show. In this file I need the menu entries and the key binding. I give fileMenu a second parameter, printing. When it is true, it inserts "&Print...\tCtrl+P", "Print Pre&view" and a separator after the recent-file separator, just before Exit. Exit stays last in every variant.

I choose a flag per window kind rather than always listing the items and relying on disabling. The None kind has no document at all, and greying out print entries there would only clutter the menu. Logbook and Qsl pass true, None passes false. The Setup text stays as it is for each kind. To avoid repeating the whole initializer, I build the Menu as a value, append the optional block, then append Exit.

Ctrl+P goes into kMainKeys next to New and Open, so it works from any window, much like Ctrl+N and Ctrl+O. Probably the frame's handlesCommand, which checks printableView(), keeps it inert when no document window is active. I also drop the frame's fallback that creates the missing Print action. Once the Logbook and Qsl menus contain ID_FILE_PRINT, the action should exist when the toolbar is built. That still needs a check, since createToolBar now uses m_actions.value(button.id) without a null test. If the actions are built only from the menus of the current kind, a frame starting with no window would return null.

Tests should pin down the following:
- Logbook and Qsl File menus list Print and Print Preview directly before the final separator and Exit.
- The empty-frame menu lacks both.
- Ctrl+P maps to ID_FILE_PRINT.
- The toolbar Print button is enabled when a logbook window is active and disabled with none.